The insert tools ("insert 80 hyphens", "insert current time") can write into the editor while it is read-only. When they do, Undo and the tools' "取消前次操作" item do nothing, because the editor refuses to undo while read-only. The user cannot take back what a tool just wrote without first switching read-only off. Undo should remove the tools' own insertions even in read-only mode. Any other pending change should stay protected.

Today actEditUndo calls e->undo() on the QsciScintilla directly, and so does N43 in the tool actions. While the editor is read-only, the undo is refused, yet insertHyphens and insertTime write through InsertAtSelectionStart anyway. I want undo to go through one member, EditorCommands::undo(). It temporarily lifts read-only only when the steps on top of the undo stack are known to be the tools' own. I count those steps in toolSteps_, raised after each tool insertion. The modification handler resets the count on any insert or delete that is not an undo/redo and was not made while toolWriting_ is set.

The redo action also has to reset toolSteps_. Otherwise a redo would put ordinary steps back on top while the count still claims tool steps. The alternative, always lifting read-only for undo, would let the user undo real edits in a protected document, so I avoid it. When the editor is writable, undo still decrements the count, clamped at zero. Tests should cover three cases: a tool insert undone while read-only, a typed edit that stays put, and redo clearing the count.